The help dialog's source still carries names that say nothing about what things are. The class is TSipuraHelp, its global pointer is SipuraHelp, and its parts are RichEdit1, XiPanel1 and XiButton1. The file includes headers by flat names such as "Dovrani3.h" and "XiControls.h". Anyone reading or changing it has to guess what each piece is. The help dialog, the configuration dialog and the main window should use descriptive names and the newer directory layout of headers, so that the code reads clearly. Behaviour and appearance must not change: same text, colours, size, focus and key handling.

Today this file builds a QDialog called TSipuraHelp and registers it in the global SipuraHelp. It fills a read-only QTextEdit named RichEdit1 with the HelpLines on a pale orange base. Below that sits a 53-pixel-high TXiPanel, XiPanel1, holding a 75 by 25 TXiButton, XiButton1, labelled "&Ok", which accepts the dialog. FitToText clones the document without wrapping and grows the dialog to fit the text plus the frame plus the panel height. showEvent puts focus on the button, and keyPressEvent swallows a plain Escape. None of that logic is the problem. The trouble is that the names say nothing. "Dovrani3.h" is a number, and RichEdit1, XiPanel1 and XiButton1 are generic placeholders. The Xi prefix on the controls is unclear in meaning, while what those controls actually do is draw a gradient.

The fix is a rename throughout, with no change to behaviour. The class becomes THelpDialog and the global becomes HelpDialog. The members become HelpText, Banner and OkButton. The header it includes moves to "dialogs/HelpDialog.h", and the platform headers move under "platform/", with XiControls becoming GradientControls. The control classes therefore become TGradientPanel and TGradientButton. I keep the member names as public fields in the header, because the main window probably reaches into these members. Renaming them only here would break that code, so every user has to follow in the same step.

I could add a typedef or alias so the old names keep compiling during the move. I decide against it. The point is that the old names go away, and an alias would only let them creep back. The other files (the settings dialog, its header, the main window and probably the gradient-controls header and the build file) change together, so a clean cut is possible. For the same reason the settings dialog turns TConfig/Config into TSettingsDialog/SettingsDialog, with members such as AddressEdit, OkButton, CancelButton and ForgetButton. The main window's TForm1/Form1 becomes TMainWindow/MainWindow, and its menu actions get descriptive names too.

The edge cases are about the mechanics of the rename, not the runtime. The destructor must still clear the global only when it still points at this dialog, and that check has to read HelpDialog consistently. FitToText must still add the banner's height, now Banner->height(), to the text height. The connect call must still wire OkButton's clicked signal to accept. The Q_OBJECT class is renamed, so moc output has to be regenerated. The build file also needs the new source and header paths, which I still have to check, along with any include paths it sets. I also need to grep for stray uses of SipuraHelp, XiButton1 or the old header names elsewhere, such as in the main window's help handler.

Other files must move with this one. The header for this dialog needs the new forward declarations of TGradientButton and TGradientPanel, the new class name and the new extern. The gradient-controls header has to define the renamed classes and the colour-scheme constants, such as csDesert and csNeoDesert, that this file keeps using. The main window has to construct and show THelpDialog through its renamed help action.

For testing, the useful check is that nothing visible changed. The help dialog still opens titled "Help", is at least 338 by 350, and grows to show every help line unwrapped. "&Ok" has focus on open and closes it with an accepted result, and a plain Escape leaves it open. The global is set while the dialog lives and is null after it is destroyed. Compiling the whole project with no old identifier left is the main guard for a rename like this.